The disk browser only opens catalogues that are SQLite files. A catalogue table kept on a server can be listed, but its disks cannot be browsed folder by folder. Users want to browse a server disk's contents the same way, even though archive members, copies and verifications are not available there yet.

Today DiskContents holds a shared Database and a table name. It builds its folders, its recorded scans and its count check from SQL on that file. The scans come from recordedScans, used only when keepsRecordedScans(table_) allows it. The count of records per "Disk ID" comes from db_->integerOf. Member names come from a RealMemberNames helper that reads recorded facts. All of this is tied to the file connection. I will put the reading behind a ContentsRows interface and make rows_ the only source. A file-backed implementation, FileContentsRows, wraps the current SQL. The old constructor delegates to it, so callers that use files keep working. A server implementation lets the browser pass a server connection instead. I forward-declare ContentsRows in the header so it does not pull in either backend.

The alternative is a second class for servers. That would duplicate readFolders, childNamed and addTotals, so an interface at the row level is cleaner. The browser window must also handle a null Database. It needs a stored reader so that reload still works, and the copies button must be disabled on a server. Tests should check that file catalogues give the same folders, totals and scans as before. They should also check that a mismatch between the records count and the folders' file count is still detected through the interface.